The UV raster cancel-file test runs under whatever worker count the default environment happens to provide. With only one worker the image is drawn as one band; with several it is drawn in bands. Only one of these paths is checked today. Cancellation should stop at the next checkpoint, with the same error message and empty coverage, in both.

The test CancelFileStopsAtTheNextCheckpoint loops over cases of triangle lists. Each case says whether the run should be cancelled. The test sets up a RasterRun whose progress output writes the cancel file while the opening event is printed, then calls run.run on the model. When the case expects cancellation, it checks that the error is "任务已取消" and that result.uvCoverage is empty. The run always uses the ambient thread pool. So whether the rasterizer takes its single-band path or its multi-band path depends on the machine, and the other path goes untested. A cancel checkpoint might be missing in one path and the test would not notice.

I plan to add an inner loop over worker counts 1 and 8. Each run goes inside a tbb::task_arena of that size, so both paths get exercised no matter how many cores the machine has. Because the arena's execute takes a lambda, the result has to be declared before it. I'll start it as a Result holding a placeholder failure and assign it inside. The RasterRun is rebuilt for each pass so no cancel file or state carries over. A SCOPED_TRACE records the worker count and triangle count, so a failure shows which combination broke. Whether the rasterizer really splits into bands based on arena concurrency still needs a look.